When two computers share a Google Drive clipboard history, one computer can be slowly deleting an item from a dated backup while the other deletes a different item and then trashes that whole backup. When the slow deletion finally lands, it is written from what it read before either of the other changes. It must not bring the trashed backup back, and neither deleted item may reappear. A third computer should not list that backup at all. Otherwise a user's deliberate deletion is silently undone by another machine.

The existing TwoComputers tests cover two item deletions from one dated backup happening at once, and both survive. They do not cover a whole-backup deletion that happens between a slow item deletion's read and its write. In that window, the slow path on "first" reads the backup, drops "x", and uploads a new file for it. If that upload does not check whether the backup has since been trashed, it recreates a live file under the backup's name. That file would be built from the old read, so it would still contain "y", which "second" had already removed. The backup would then come back, and one of the deleted items with it.

I want a test that sets this up step by step with the simulated server. First creates a dated backup with three items, "x", "y" and "kept", and both machines open it. I use slowUploadsOf for first on the backup's name and start first's deleteCloudRecord for "x". I wait until server.heldAnswers() is 1, so first's write is held and its read is already done. Second then deletes "y", gets the status "Item deleted from this Google Drive backup", trashes the backup with deleteBackup, and gets "Backup moved to Google Drive Trash". At this point live(dated->name) must be empty. Then I release the held answers and let first finish.

The assertions should pin down the outcome the user cares about. First still reports "Item deleted from this Google Drive backup", because from its view the item is gone. No live file exists under the backup's name afterwards, and the failure message prints whatever content came back. A fresh third SimulatedMachine also does not list a dated backup, which checks the result through the listing path too, not just raw files. I could have first report a conflict instead, but the backup it edited is already gone, so the item is deleted either way. Keeping the success status seems right, though it is worth confirming against the engine's status messages.

The engine side probably needs the deletion write to check again, before or when it commits, whether the backup has been trashed. It should then drop the write instead of recreating the file. I still need to look at how the other item-deletion path detects concurrent changes, to see whether that check can extend to trashed backups. The recordOf helper fails loudly if a preview is missing, so a setup mistake is not mistaken for the bug.